On a scaled desktop, for example at 150% or 200%, the zigzag pattern on the Texture button of the options dialog's design page is drawn blurry. Its pattern pixels smear into grey, half-transparent blends. At every scale, each pattern pixel should appear as a crisp block of fully black or fully clear screen pixels, matching the pattern exactly as it looks at 100%. The button is meant to preview the texture, so a blurred preview misleads the user.

Right now SkinDesignPage builds the icon for bbPattern once. It fetches the zigzag from GetPatternBrush(5, ...) and passes it to setIcon through QPixmap::fromImage. That pixmap has only one size and a device pixel ratio of 1. On a scaled screen Qt has to stretch it to fill the larger physical area, and that stretching probably uses smooth filtering, which is why black and clear pixels blend into greys and partial alpha. To keep it sharp, the icon needs a pixmap made for each ratio it is asked for.

The plan is to produce the icon on demand for each ratio. I scale the zigzag by that ratio with Qt::FastTransformation, which copies whole pixels and never interpolates, and then set the pixmap's devicePixelRatio so it keeps the same logical size. There is a ScaledIcon helper in widgets/ScaledIcon.h that takes a generator and a starting ratio, and I pass it bbPattern->devicePixelRatioF(). One alternative is to add prescaled pixmaps for 1x and 2x only. That still blurs at 1.5, so the generator approach is better. For a fractional ratio like 1.5, nearest-neighbour scaling gives blocks of uneven width, but every block is still pure black or pure clear, and that is the requirement.

The test requests pixmaps from bbPattern's icon at ratios 1.0, 1.5 and 2.0. It asserts that each pixmap's size equals the pattern size times the ratio. It then maps every icon pixel back to its source pixel with integer division and counts mismatches. Alpha must always match, and RGB only matters where the pixel is not fully clear.